COUNT with a positive period is slower than it should be on long series. Most bars in real data are present and finite, yet every bar still pays for the checks on its valid flag and finiteness. I want windowed COUNT to run faster on that common case, with output that does not change at all. Each bar should still hold the number of true, present bars among the last `period`. A bar should stay absent while an absent or non-finite bar is inside its window, or while fewer than `period` bars exist. The series should be all absent when period exceeds its length.

Today COUNT with a positive period hands the work to the generic `runningTotal<int64_t>` with the `truth` closure, which turns `truthy(v)` into an integer. I still need to look at `runningTotal` to confirm its exact per-bar path. It probably tests each bar's flag and finiteness before adding its contribution, and it is shared with SUM, so changing it affects more than COUNT. The comment on `truth` already notes that counting in integers yields the same doubles, because each count is a small whole number. That exactness is what I want to lean on.

My plan is a dedicated `windowCount`. It keeps a prefix array `counts`, where `counts[k]` is the number of true present bars among 0..k-1. The value at bar e is `count - counts[e + 1 - period]`, and because the arithmetic is integer, the result is the same as the running total's. A single `cleanFrom` tracks when windows become valid. It starts at `period - 1` and moves to `e + period` whenever a bar is absent or not finite. I use the C library's buffer search, through `nextUnflagged`, to jump to the next cleared flag. Every bar before that point has its flag set, so the inner loop only needs to add `truthy(x[k])`, store the prefix and write the output. It does not branch on validity. Instead it ORs together a bit test: exponent bits all ones means infinity or NaN. The ramp, clamped between e and stop at `cleanFrom`, splits the stretch into bars that only extend the prefix and bars that also emit a value.

If the stretch turns out spoilt, some of the outputs already written from the ramp onward are wrong. I clear them and redo the whole stretch with the `careful` closure, which tests each bar and moves `cleanFrom`. The prefix entries get overwritten in the same pass, and `count` is only committed from the local `c` on the clean path. The unflagged bar itself always goes through `careful`, which treats it as absent. I keep `c` and the `running` pointer local because stores to `valid` are byte stores, and the compiler has to assume they may alias anything the closures reach.

The same memchr pattern already sits in `constantWindowMeans`, and TMA needs it too. So I am adding `nextUnflagged` to the shared header next to `SameOnEveryBar`, with `<cstring>` there. `constantWindowMeans` switches to it and drops its own `<cstring>`. This file needs `<algorithm>` for `std::clamp` and `<bit>` for `std::bit_cast`. `truth` goes away and `itself` stays for SUM.

Edge cases need care. When `period > n`, I return the fresh series untouched. When `period == n`, only the last bar can be valid. A stretch may have length zero, when consecutive bars are unflagged or the first bar is unflagged. At the end, the last stretch runs to n and `std::min(stop + 1, n)` keeps `careful` from reading past the end. A NaN or infinity in the fast loop adds `truthy` of a non-finite value, which is harmless only because the whole stretch gets redone.

Tests should compare COUNT against the old definition across these cases:
- absent bars at the start, middle and end;
- NaN and ±infinity with their flags set, inside and outside windows;
- a non-finite bar arriving exactly as the first window would become clean;
- zero and negative values, which count as not true;
- period equal to 1, equal to n, and greater than n.

Each test should pin down both which bars are absent and the exact counts on either side of a spoilt stretch.